Several new test suites, covering Undo Last Sync in the GUI and the "-undo" command-line switch, need to check that the contents of both folders are exactly as they were before a Sync. Today the only way to capture a folder's state for that comparison sits privately in one test file. The capture should be shared, so every test compares folders the same way.

This test file has its own free function, Snapshot. It walks the folder recursively and marks directories as "folder". For each file it records the size and the last-write time in seconds, taking both from platform::SystemFileOps().Find. It divides lastWrite by 10,000,000, which probably means the value counts 100-ns ticks. Then it appends the content read through an ifstream. The undo tests for the window and for the program switch need the same map, so I am moving the walk into TempFolder::Snapshot. I am not copying it into each test file.

The shared version reads size and time straight from the directory entry and converts the time to seconds with std::chrono. It builds keys from generic_u8string so non-ASCII names turn out the same on every platform, and it reads content through TempFolder's Read. The second count may not equal the old Find-based value. That is fine, because each test only compares snapshots taken the same way. I keep the local Tree alias and a one-line Snapshot wrapper here so the existing callers stay untouched. TempFolder's header needs the map include. Existing tests passing unchanged is what confirms the move works.